When the workspace's skills folder is in trouble in a way that belongs to the folder itself, such as a link sitting in its place, the workspace's judgement of that entry gives generic folder wording. The skills' own status line describes the same problem in its own words. A user therefore sees two different explanations for one problem, depending on where they look. The judgement should use the skills' own description whenever the trouble is the skills folder itself. Trouble higher up, in the hidden workspace folder or above it, should keep the workspace's own wording.

Today `judge_entry` handles `Kept::SkillsFolder` like any other folder. It calls `judge_folder_below(look, kSkillsFolder)` and returns that state unchanged, problem text included. The skills code probably has its own, more specific way of describing a bad skills folder. The two descriptions drift apart, and the judgement's wording is the less helpful one for a link or similar oddity where the folder should be.

I want to keep the judging logic as it is and only replace the words in the right case. After `judge_folder_below`, if the state is not usable and its `place` is exactly the skills folder, `shown(hidden_dir(look.root()) / kSkillsFolder)`, I ask the skills code for its own description of its folder. If it has one, that becomes `s.problem`. If the place is anything above, such as the hidden folder or the root, the fault is the workspace's and its message stays. I prefer this narrow override to teaching `judge_folder_below` about skills, because that function is shared by every kept folder. I also prefer it to making the skills code call the judge, because the judge is the general authority and the skills wording is the specialised one.

The catch is recursion. The skills code most likely reaches its folder through `kept_folder_fd`, and that goes through `reach_kept_folder`. On a failed read other than `ENOENT`, `reach_kept_folder` currently calls `first_unusable`, which runs the judge. The judge would then ask the skills code for words, which reaches the folder again, and so on. `kept_folder_fd` discards `judged` anyway, since it only sets `errno` and returns the fd. So I give `reach_kept_folder` a `want_text` flag. `open_kept_folder` passes true and keeps its present behaviour of returning the judge's problem or `hidden_folder_error`. `kept_folder_fd` passes false and skips judging when a read fails. This also saves work on a path that never used the result, and the reason belongs in a comment on the function.

I still need to confirm that the skills-side function returns an optional message and is declared in the skills seed header I am including. I also need to check that it really uses `kept_folder_fd` and not `open_kept_folder`. If it uses `open_kept_folder`, the flag alone would not break the loop. It is also worth checking other callers of `kept_folder_fd` in case any of them relied on the judge's side effects, though the discarded `judged` suggests none did.

Tests should cover four cases. First, a link in place of the skills folder: the judged problem for that entry should equal the skills' own status wording. Second, a broken hidden workspace folder: the skills entry's problem should stay the workspace's wording, because the place is above the skills folder. Third, a usable skills folder should be unaffected. Fourth, `kept_folder_fd` on a bad skills folder should return an invalid fd with `errno` set and no recursion, while `open_kept_folder` should still return the judged text.